When the Wayland compositor under the monitor goes away, the monitor does not end cleanly. On X11, losing the display still runs the clean-up: the certificates leave the store and the manager is closed. Under Wayland this does not happen. Qt reports the broken connection on its own event thread and then ends the process, so the clean-up, which belongs to the window thread, probably never runs. Certificates can then stay in the store after the session is gone. A lost Wayland compositor should end the monitor as cleanly as a lost X server, with the store emptied and the manager closed once.

Today the message handler reacts to a "connection broke" warning only when it arrives on the thread that owns the SessionEnd instance. In that case it emits displayLost once, guarded by g_displayLostReported. X11 reports the loss on the window thread, so that path works. Wayland reports it from its event thread and then calls _exit() as soon as the handler returns. The thread check filters that report out, and even without the check the clean-up could not run there, because it belongs to the window thread.

The fix is to make the event thread hand the work to the window thread and wait for it. On a foreign thread the handler queues a call to the window thread that emits displayLost. It then blocks on a semaphore until that call finishes. The wait has a bound, so a window thread stuck somewhere else cannot keep a dead session's process alive forever. Emitting directly from the event thread would run the clean-up on the wrong thread, so I reject that.

There are races to handle. The window thread may also see the loss, before or after the event thread does. So the actual emit is guarded by its own flag, while g_displayLostReported only decides whether to queue the call. The window-thread path always releases the semaphore, which frees a waiting event thread even when the window thread got there first.

The test needs a real compositor. It starts weston headless on a socket named after the test's PID inside XDG_RUNTIME_DIR and waits for the socket file to appear. It then runs the monitor with QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY set, and with DISPLAY removed. Once the store holds both keys, it kills the compositor. The test must pin down a normal exit, an empty store, and exactly one CLOSE to the manager. I also move the fixture include after the XSession include and add QFileInfo for the socket check.